When this build has no usable update key, finding a newer release still offers a "Download" button, and the download can only be refused afterwards. The update window should instead say at once that this build cannot install updates, and why, for both user and scheduled checks. It should offer no download and tell the user where to get the new version.

Today `UpdateDownloader::download` learns that the key is empty or unusable only when it runs. It throws one of two differently worded errors, either for an empty `publicKey_` or when constructing `UpdateSignature` fails. By then the user has already been shown an offer and has clicked through it. The updater needs to ask this question before any download starts. So I'm moving the check into a static `keyProblem(publicKey)` that returns an optional reason, plus a member overload for `publicKey_`. `download` reuses it, so its error and the window read the same: "this build of Nimbaro cannot install updates: " followed by the reason. Each reason is a lowercase sentence tail with no final period, because the window appends its own ending.

`Updater` gains `showIfNotInstallable` and calls it in `runUserCheck` and in `runBackgroundCheck`, before any automatic download. `UpdaterWindow` needs a `showUpdateNotInstallable` view with only Release Notes and close buttons. A test should check a keyless build: the message text, no Download button, OK closing the window, and no file written to the Updates folder.